The main window controller carries public accessors that only tests use: reading a tab's view or panel, the current keyboard view, the remembered previous tab, the close check, and forcing a tab selection. Tests should reach this window state through the shared UI test support, as they already do for the window's widgets. That keeps test-only hooks out of the controller's everyday interface without losing any test coverage.

Right now the startup test reaches into the controller through members: it calls main.tabView(function) to check each tab's visibility and picture, clicks main.tabView(FunctionTab::MSensorSetting), and compares main.currentKeyboardView() with main.tabPanel(...)->keyboardView(). Other suites do the same and also call main.beforeTab(), main.windowClosing() and main->selectFunctionTab(). Those calls exist to inspect state, not to drive the window like a user does. The tests already have a probe for this kind of access, uitest::window(main), which exposes the widgets. So I am extending that probe with free functions in the uitest namespace that take the controller, such as tabView and tabPanel. A friend test class would tie the controller to the tests, and keeping the members leaves the interface wide, so the probe is the better fit.

Calls that model real actions stay as members: clickTab, clickTabMenuIcon, conectDeviceLocation and execFirmwareUpdate. Fixtures that hold main as a pointer must pass *main. Any standalone tool that reaches into the controller needs the probe header included. Every caller in every test file has to move together, or the build breaks once the members go away. The assertions themselves do not change, so the existing tests show that behaviour is unchanged, for example that the sensor tab click makes the sensor panel's keyboard view current and visible.